The engine settings dialog has no way to say which protocol an engine speaks. Everything is treated as the xboard command set, and a game refuses to start a UCI engine at all. Users with UCI engines want to pick the protocol in the dialog and have it saved in the .mek file. When they load a settings file with "設定読込み", the dialog should find out by itself whether that engine speaks UCI and set the choice. This must not freeze the dialog, because the engine may be slow or may never answer.

Today the dialog shows the name, path, arguments, first command, three level commands and the check boxes. The fixed commands are fixed headings, with "新規ゲーム ： new" among them. Nothing in the dialog reflects EngineSettings::Protocol, even though the settings carry it and a file can hold a "protocol=uci" line. The game side is changing so that a UCI settings file actually starts a game, sending uci, the first command, ucinewgame and isready. The dialog therefore has to let the user set the protocol and write it back on OK.

I'll add a combo box with item 0 "xboard" and item 1 "UCI", and a label beside it that reports the probe. ApplyEngSet shows set.Protocol. Clearing resets to xboard and ends any probe. Showing a protocol also relabels the new-game heading, so I keep that label as a member. For detection I could launch the engine synchronously and wait for "uciok", but a silent engine would hang the dialog. Instead, after "設定読込み" I start a background EngineProbe on the loaded settings. A "uciok" answer sets the choice to UCI. Any other outcome, including a path that does not exist, leaves whatever the file said, so a file marked UCI stays UCI even with no engine present. EndProbe clears the probe, updates the label and emits ProbeFinished. Probing() lets callers and tests see whether the question is still open.

The test should load a file pointing at a scripted UCI engine, at a non-UCI scripted engine, and at a missing engine with a UCI line. It should check that the combo shows the file's value immediately, then wait until the probe is no longer running. ProbeFinished should fire exactly once, and both the combo and config.EngSet.Protocol should match the expected result. Finally, OK should write "protocol=uci" only when the protocol is UCI.